All of kartwerk's library code lives in a single flat namespace, so nothing shows which layer a name comes from or which layers depend on which. A command-line file can call a pipeline routine, a path helper and a text helper exactly as it calls its own functions. Names from separate areas can also collide. Each layer (core, platform, format, records, pipeline, preview, app, and the test map maker) should have its own namespace, and every caller should name the layer it uses. Behaviour must stay exactly the same: the same messages, the same exit codes and the same output files.

ConvertBatch sits in kartwerk::app and calls PathFromText, TextFromPath, ShownText, PlanBatch, RunBatchConversion and BatchSummary with no qualification. It also names the types BatchPlan, BatchUnnamable, BatchNameClash, BatchMap, BatchRequest and ConversionEnd the same way. That works today only because those names are declared directly in kartwerk, so unqualified lookup from kartwerk::app climbs to the enclosing namespace and finds them. Once the pipeline code moves into kartwerk::pipeline, the path helpers into kartwerk::platform and ShownText into kartwerk::core, none of those lookups will succeed and this file will stop compiling.

I could put a using-directive for each sub-namespace at the top of the file, or a block of using-declarations. That would keep the body untouched, but it hides the very information the split is meant to expose: a reader of ConvertBatch should see that planning and running belong to the pipeline, path conversion to platform, and text escaping to core. A using-directive would also bring back the collision risk between layers. So I qualify each use explicitly. Because we are already inside kartwerk, the short forms pipeline::, platform:: and core:: are enough. The test file goes the other way for its helpers and uses using-declarations from mapmaker, which is fine there because those helpers are scaffolding, not layering.

Argument-dependent lookup is not something to lean on here. Some calls take arguments from kartwerk types and might still resolve, but PathFromText takes a std::string and PlanBatch takes a vector of std::filesystem::path, so ADL looks only in std for those. Rather than work out call by call which ones happen to survive, I qualify every one. The spots easy to miss are the types inside lambdas and loops: the ConversionEnd parameter of the Ended callback, the one in the std::all_of predicate, and the element types of the range-for loops over plan.Unnamable, plan.Clashes and plan.Maps.

BatchProgress stays unqualified, which assumes it belongs to the app layer itself; that is worth a check while compiling. ::isatty and STDERR_FILENO are global and stay as they are. The BatchRequest fields (Maps, OutFolder, Jobs, GameVersionKind, CliffDataFile, Planned, Progress, Warn, Ended) do not change name. Only the enclosing type needs qualifying.

Nothing observable should move. The order of checks stays the same. Unnamable maps are reported first, and the function returns 2 when there are unnamable maps but no clashes. Clashes are reported next and also return 2. Otherwise the batch runs and returns 0 if every ConversionEnd is Completed, else 1. The message texts are unchanged. The other command files, such as the preview code with records::, preview:: and platform:: qualifiers, and the pipeline sources now wrapped in kartwerk::pipeline, have to change in the same pass, or the build breaks partway through.

For tests, compiling is most of the check: any name I fail to qualify, or any declaration left in the old namespace, shows up as a lookup error. The existing batch tests, such as BatchFolderName's expectations and PlanBatch merging "frontier.qdm" with its "../maps" spelling, need only the new qualifiers and should keep passing unchanged. A command-line test should still pin the exit codes 2, 1 and 0 and the refusal messages, so a slip in the rename cannot quietly change behaviour.